Sites have no time zone setting, so the server's PHP script uses whatever zone PHP defaults to. The site settings file and the generated server script should carry a time zone. When none is set, the script should fall back to the system's zone. Readers of both files must never see a half-written file.

The rewrite test accepts a state of the settings file only if it is one of two things. It can be the old content exactly. Or it can be a complete new file, which the test currently recognises by the presence of "adswidth=500px", because the width is the last key SaveSiteSettings writes. With a time zone key saved after the width, that check becomes too weak. A file cut off after the width line but before the time zone line would still pass, so a torn write could go unnoticed.

I am moving the completeness marker to the new last key. The settings built by settings(n) probably leave the time zone empty, so I need to confirm that before relying on it. If so, the last line is "timezone=" with nothing after it. A plain find for that text would also match a file that stops before the closing CRLF. Requiring the buffer to end with "\r\ntimezone=\r\n" pins down both that the key comes last and that the line is finished. The old-content alternative stays the same. The comment has to name the time zone instead of the width.